The report tool can only print one day's report, so a bad record in the data files stays hidden. A key that no date ever matches, a line ending in LF alone, a stray Ctrl-Z or an invalid Shift_JIS byte just makes an entry never show up, and nobody notices. Maintainers of the data directory want the command-line tool to list every such problem at once, one per line with the file and line number, and to exit non-zero when it finds any. That would let the tool serve as a quick check before shipping the data or in scripts.

Today the command-line tool parses --dir, --date and --raw, builds a day selection and prints one report, or the raw bytes of one panel. A data file that fails to load ends with status 1 and an error on stderr. A record whose month/day key is a full-width digit, a blank, month 13 or 02/31 loads without complaint and is simply never selected, so the reporting path has no way to surface it. What is needed is a separate reader-only pass over the whole directory. The checking itself goes into a library function, checkDataDirectory, which returns DataProblem values holding file, line and an Shift_JIS message. That keeps it testable on its own and keeps the tool thin.

In the tool I add a plain --check switch. It takes no value, so it is handled before the takesValue test, and parsing continues. Once all arguments are parsed, --check combined with --date or --raw is a usage error ("--check takes only --dir"). Otherwise checkData prints each problem as FILE:LINE: message, converting the message with sjisToUtf8, and returns 0 if the list is empty and 1 if not. I print the line number only when it is greater than 0, because some problems probably belong to a file as a whole rather than to a line. The short-circuit runs before the day selection is built, so the normal report path stays as it is. Reusing exit status 1 for "found problems" fits the existing meaning of "a data file failed". The usage text and the exit-status note need updating to match.

Within the check, the edge cases that matter are these. 0229 must pass, so validity is tested against year 2000. Monthly keys are valid from 01 to 31. History keys sit at a different column, and a short key such as 1868/1/27 has to be caught there. Birthday records with a non-integer year and empty lines are reported. LF-only line ends, Ctrl-Z and bad Shift_JIS bytes are reported with their line.

The tests should pin down these points. A clean directory yields nothing. Each malformed key yields exactly one problem at the right FILE:LINE. Two bad Monthly keys give two problems. The leap day gives none.